Invoice bills are not yet wired into the purchasing module's window registration. Unlike plan and application bills, invoices have no default list report and cannot be opened through the generic bill-opening path. Users need invoice bills listed and openable the same way as the other purchase bill kinds.

RegisterPurchaseWindows currently registers default list reports and bill openers for the existing purchase kinds; plan and application bills, for example, get an opener through Tmall::RegisterBillOpener. BillKindInv gets neither a default report nor an opener here, so any generic attempt to open an invoice bill or show its default list probably finds nothing. I'll follow the existing pattern instead of adding a special case. I register default report 1068, built by ListTemplate from PurchaseKind(BillKindInv).caption and the columns of a TbuInvdlSet. I also register TbuInvBillFrm::OpenBill for BillKindInv, which means including the invoice bill forms header.

TbuInvdlSet depends on TPurchaseLineSet<RInvdl> being explicitly instantiated next to the other line sets, and on the invoice record header being included there. I still need to check that report id 1068 does not clash with another default report. A test should confirm that opening an invoice bill reaches the invoice form, and that the default report's caption and columns match the invoice line set.